The log tests don't build or pass when the project's test suite runs on Windows. Several of them depend on things only Linux gives us. The crash-at-every-write tests inject faults through a shim that Linux's dynamic loader preloads. The patch round-trip also runs a Python script that compares our patch with what the Linux side produces. On Windows, the suite should skip those parts and keep running everything else, including undo and patch behaviour. That way we still get real coverage on Windows without false failures.

Today the `LogTest` fixture has a `killSave(int k)` helper. It runs `tavrel-tool apply` for Denmark on a demo image without a log, and kills it at the k-th pwrite or fdatasync through a preloaded fault shim. The tests starting with `ASaveKilledAtAnyWriteEndsWholeOrNotAtAll` and running through `AnInterruptedSaveIsNotForcedOnAnImageChangedSince` use that helper. Preloading a shim is something Linux's dynamic loader does, and Windows has no equivalent here. Separately, `UndoAndAPatchGiveBackExactImages` runs `python3` on `TAVREL_APPLY_PPF` through `std::system` to check that applying `mod.ppf` to a stale copy reproduces the edited image. That check is a cross-system one against Linux, and python3 probably isn't there on Windows.

I'll wrap code in `#ifndef _WIN32` instead of adding runtime skips. The helper itself builds the shim invocation, so the cleanest choice is to compile the helper and the killed-save tests out together. That leaves nothing unused and no Linux-only strings on Windows. I'll guard the helper inside the fixture, and put one guard around the whole run of tests that use it. The undo test is different. Only the Python comparison is Linux-bound, so I'll guard just that block. The `tool("patch ...")` call and the undo steps that follow, including the expectation that `--steps 6` fails with status 2 and `--steps 5` succeeds, still run everywhere.

One edge case: after guarding the Python block, the `stale` local in that test may no longer be read on Windows. I need to check whether it's still used later or whether this triggers an unused-variable warning. Each guard gets a short comment giving its reason. I should also check that the build system doesn't define `TAVREL_APPLY_PPF` or the shim target on Windows in a way that breaks. That's in other files.